Asking the node queue for the least bound among open nodes scans every node in the heap and the deferred list each time. The search asks for this at every node, so the cost grows with the open set. That value should be cheap to get, returned as before.

Today `min_bound()` walks both `heap_` and `deferred_` and takes the minimum of `pool_[node].bound`, with 1e30 when nothing is open. It is linear in the number of open nodes and is called once per node, so large trees pay a quadratic price. I will keep an ordered `std::multiset<double>` of the bounds of all open nodes, whether in the heap or deferred. Alongside it sits a per-node vector of iterators, so `remove` can erase exactly that node's entry even when several nodes share the same bound. Then `min_bound()` reads `*begin()`, still capped at 1e30 and returning 1e30 when empty. A second heap would be the other option, but arbitrary `remove` needs position tracking there, and the multiset gives O(log n) erase by iterator with little code.

In the header this means the `<set>` include, the two members, and private `track`/`untrack` helpers. `push` tracks and `remove` untracks. The iterator vector grows on demand with some slack. One case needs care: if a node's bound changes while it is queued, the set goes stale. I still need to check whether `refill`, `resort` or any other path moves nodes in or out without going through `push`/`remove`. A test should compare `min_bound()` against a brute-force scan across pushes, removes, deferrals and duplicate bounds.